The CT-case baseline benchmark overstates the fastest possible loader. It maps each file's samples into one reused 8-bit buffer and keeps nothing. A real loader allocates fresh memory per image and holds every image until the case is done. The baseline should pay those same allocation and retention costs, using the image model's memory source, so that loader timings compared against it are fair.

Today the loop reads each file with a single read into a reused buffer. It finds lo and hi, then maps the samples to 8-bit values into one std::vector out that it resizes per file and reuses every time. The image model is moving off calloc/free: TDibGraphic now takes its pixel store from PixelMemory::Allocate, and a StoreDeleter carries the byte count to PixelMemory::Release. Against that, this baseline allocates only when its reused buffers must grow, and its output always sits warm in cache. So it measures something no loader can match. The JPEG codec baseline has the same gap and is being changed the same way.

I plan to give each mapped image its own PixelMemory::Allocate(n) and push the pointer into a per-round vector kept. After the round is timed, I release each one. Release needs a size. I pass 512 * 512, because the allocator is probably size-aware and the CT images are that size. But n comes from the file, so a file with a different sample count would release the wrong size. That is worth an assertion, or storing n next to the pointer the way the JPEG baseline does. Releasing outside the timed region matches a loader that frees its images after the case. A reused vector or malloc would not reflect the allocator's real cost. A test should check that the checksum is unchanged and that repeated rounds do not grow memory.